Two layout problems on the data-entry pages. Pages with an appendix (2.2's «Справка» and the totals of 2.1.3) split their height at fixed proportions. The appendix ends up with empty space under a few rows, or too little room for them, and the main grid loses height it needs. Separately, when violation marks appear or disappear, the section tabs, inner page tabs and study-form radio buttons shift sideways, so things jump under the user's pointer. The appendix should be as tall as its rows, with the main grid taking the rest. Marks should come and go without moving anything, and typing a long figure should not widen its column.

Today both page kinds with an appendix build a vertical QSplitter and call setSizes({300, 200}). BuiltPage also sets stretch factors of 0 for the grid and 1 for the lower part. Neither page looks at how many rows the appendix has. A short appendix therefore sits in a box with blank space under it. Because the lower part is the one that stretches, a tall window hands its extra height to the appendix instead of to the main grid, which is the part people actually work in.

I am replacing the splitter in both places with one widget, AppendixSplitter. It takes the upper widget, the lower widget, and the grid whose rows set the height. BuiltPage passes its lower container, which holds more than the grid, together with the appendix grid. DesignedPage passes the appendix grid for both. I considered computing sizes in each page and calling setSizes again on resize, but that would put the same fitting logic in two places. To measure, FormGrid needs a rowsHeight() that sums rowHeight over every model row. That gives the height the rows take with all of them shown.

The tab shifting has a simple cause. Tabs, inner tabs and radio buttons start with no icon. setMarks then switches between a null QIcon and violationIcon(), so each change adds or removes the icon's width. SectionPages even calls fitTabTexts() again whenever a mark changes. One option is to keep that relayout and accept the movement. I would rather reserve the room from the start. markIcon(false) returns a transparent icon at the same sizes as the mark, and every tab and radio button gets it when created. After that, a mark only changes the picture. Once every icon is non-null, the old test for "no icon" no longer works. showsMark() instead compares cacheKey with violationIcon(), and fitTabTexts() is no longer needed in setMarks.

Edge cases for the appendix check. The horizontal scroll bar may take part of the viewport. The rows may also not fill it exactly, because the splitter handle and layout rounding are involved. So the spare space has to be allowed to lie anywhere from zero up to one row plus the scroll bar's height. It must never be negative, since that would hide a row. The main grid should show all its rows whenever the window has room, and I test that at 1600×1000. Each appendix section must be reached correctly. For a section with inner pages I go to the totals page through totalsIndex(). I go to the first study form if the section has any.

In the tests, the first one loops over every section that has an appendix. It checks that each page has exactly two grids, checks the spare space under the appendix and that the main viewport is at least as tall as the main rows, and requires at least two such pages. The second test opens 2.1.2's totals and records the rectangles of the section tabs, inner tabs and radio buttons. It first confirms a mark is present on the fourth section tab. It then turns off LiveCheck so every mark goes, and expects identical geometry afterwards.

I also want the second test to pin column widths while a figure is typed. It clicks a cell in a narrow column of the totals grid, types ten digits one key at a time, and checks after each key that no column width changed. It ends with Escape so the edit is not stored. This is probably already held by how the grid fixes its widths, but a test guards it as the layout code changes.